The marker search on the print-history tab does not work yet. Its filter menu, period selection and table filling are only placeholders. A period search or quarterly report that the server cannot answer leaves the window stuck in its searching state, with no message to the operator. Large result sets also need filling without freezing the window. Closing the window while a fill is still running must not crash.

Today the header only has the slots that receive marker record lists from the HTTP client and the local database, plus the fillingFinished signal. Nothing tells the window that a search failed, so the cursor and the disabled search button never recover. The client will emit searchFailed with a mode (1 for a period search, 2 for a report), so I declare onSearchFailed(int mode) as a slot. For the report path, a flag (m_reportFailed), set during the request, lets the report code see afterwards that it should stop. Filling the table can take a long time. I convert records to rows on a pool task via QtConcurrent and post blocks of rows back to the GUI thread, where writeMarkerRows puts them into markersModel.

The task needs its own copy of the records, because the deque the signals deliver can change under it. So I hold one immutable snapshot in a shared_ptr to a const deque. I keep the QFuture so the destructor can wait for it, since the task posts to this window. A result can arrive twice for one search, so m_searchPending makes any result outside a pending search get ignored. The idle cleanup, which restores the filter, view updates, button, count and cursor, goes into endSearch, so that both success and failure share it. The header needs QFuture, vector and a forward declaration of MarkerRow. Tests should check that MarkerRow::fillRanges covers 0..n without gaps, that a second result is dropped, and that a failure restores the idle state.